Tests reach straight into MammalPilot's public data members to force states such as lying, jumping or ducking. The pilot's fields are becoming private, so these pokes will stop compiling. The ram ledge test should set the pilot's lying wish through its proper interface and keep checking the same animation behaviour.

The ram skin test sets the pilot to lying so that it can watch the idle, liedown and lie sequence. It then expects the one-shot liedown to last about 30 frames, give or take 3, and it finally clears lying to confirm the ram stands up to idle. It does this by writing pilot->m_isLying directly. MammalPilot is moving its wish flags behind accessors, in line with the neighbouring tests that already read isLying(), isJumping() and the rest. Once that happens, any direct member write breaks the build.

The fix is to swap both writes for setIsLying(true) and setIsLying(false), keeping the same values in the same places. I'm not adding a test friend or leaving the members public, because the other suites are moving to the same setters. The test's expectations stay exactly as they are. If they still pass, that shows the setter behaves like the plain field write as far as this test's states and timing go.